On high-DPI screens the calendar page is drawn at one picture pixel per logical pixel, so it looks blurry beside the sharp text around it. Printing also sends a picture of the screen instead of real lines and text. The page should be sharp at any screen ratio and stay sharp when the ratio changes. Saved images should stay 561 x 353, and prints should come out as vector lines and text.

Right now DrawPage draws into PageCanvas at a fixed size and gives that image straight to Image1. Print sends the client area as a single raster picture. When the window moves to a screen with a different devicePixelRatio, nothing redraws the page, and the print is only as sharp as the screen. I want DrawPage to scale the canvas to Image1's ratio and keep the month it showed: year, month and the event lines as drawn. Later commands can leave other values in TargetYear and TargetMonth, and a month out of range ends a command with no page. Because of that, the stored month has to drive any redraw, not the edit fields. With that state in hand, one routine can draw the shown month onto any Canvas. It serves the new-ratio redraw that Image1 asks for, the fixed 561 x 353 saved image, and a painter-backed canvas for the printer.

Tests should check that the printed PDF holds searchable text such as "FEBRUARY 2008" and no embedded picture. At 1200 dpi the rules should sit within a dot of 70 + 62k across and 10 + 39k down. Image saving should stay the same size whatever the screen ratio.